Two small untidinesses sit in the sale report totals code, and they are worth clearing up before more work lands there. The getReportSaleTotals path opens an explicit read transaction even when the choice is not by days alone, or has a code query, and it then answers with a single statement that is already one consistent read. So it does transaction work for nothing. Also, the "does this id span hold every sale line" check is written out by hand in two places, which invites drift. The wanted result is the same totals with less ceremony and one way of asking that question.

Today getReportSaleTotals builds the WHERE clause from the choice and opens a deferred SqliteTransaction named view. Only then does it test whether the choice is anything other than plain days without a code query. If it is, it calls totalsOfChosen, commits the view and returns. The comment beside kTotalLinesOfChosen calls the chosen-case totalling "one pass", so it is probably a single statement. A single SQLite statement already reads one snapshot, so wrapping it in a transaction and committing adds overhead and gives no extra consistency. The days path is different. It runs several queries: the sale totals and span, the every-line check, then the lines. That path does need the deferred transaction so that all those reads see one moment.

I want to move the early return ahead of the transaction. The non-days branch then simply returns totalsOfChosen(db, chosen, params), and the ReportSaleTotals local is declared only after that, since that branch no longer needs it. The old comment about days choosing gap-free ids moves along with the condition. I'll add a short note that any other choice is one statement and therefore one read, so nobody puts the transaction back. I should check that totalsOfChosen really is a single statement. If it ever grows a second query, it would have to take its own transaction.

The second piece concerns kSpanHoldsEveryLine. It is run by hand in getReportSaleTotals and again in getStockMovementTotals, each time as sqlToInt(db.queryValue(kSpanHoldsEveryLine, {lowest, highest})) != 0. I'll wrap that in a small file-local function placed right beside the constant, taking the connection and both bounds, and use it in both places. The SQL stays as it is. The COALESCE to 0 still covers an empty sale_items table, where MIN and MAX are NULL, and the NULL sale_id test still rules out orphan lines. A helper that returns a bool is easier to read than a constant plus a conversion. The callers keep their short-circuiting guards, range in one and filters.saleWhere.isEmpty() in the other, so the query still runs only when those guards hold.

Edge cases stay as they are. An empty days range still takes the days path inside the transaction. A choice with a code query still goes to totalsOfChosen even when the choice is by days. Return types line up, because the lambda returns ReportSaleTotals on both paths.

Tests should pin down that totals come out the same for each kind of choice: days that form a full span, days with a gap, days with a code query, and customer or product choices. They should also cover the stock movement totals when the span does and does not hold every line, including an empty sale_items table.